When the signal browser shows the ECG near or past the end of a recording, the trace keeps going across the screen as a flat line. That line looks like recorded signal even though there is no data behind it, so a reviewer can mistake the missing stretch for a flat or quiet ECG. Only the samples that actually exist should be drawn, and the part of the screen after the last sample should stay empty. When the whole view lies past the end, no trace should appear at all.

Today `drawTraces` takes the `trace` span for the visible window, reads `readCount` samples from `trace.first` for each visible channel, and builds `trace.count` points spaced `xStep` apart. The polyline always covers the full frame width. Nothing checks the span against `m_signal->sampleCount()`. Whatever `readRange` puts into the buffer past the end of the recording, probably padding, is plotted as if it had been recorded. That is the flat tail a reviewer sees.

The fix is to count how many of the trace's points fall inside the recording and draw only those. I'll put that count in the browse geometry helpers as `recordedPoints(trace, sampleCount)`, computed as `sampleCount - trace.first` bounded to the range 0 to `trace.count`. That keeps it a pure function next to `traceSpan` and `offsetSpan`, where the other span arithmetic already lives and where it can be tested without a widget. In `drawTraces` I size `m_points` to that count, fill only that many points, and call `drawPolyline` only when the count is above zero. The x spacing stays `double(w) / trace.count`, so the recorded part keeps its true time scale and simply stops partway across the screen. I could instead shrink `trace.count` itself, but that count also sets `xStep` and pairs with `mean.count` for the read. Changing it would stretch the trace or change the read, so a separate count is the cleaner cut.

There are edge cases to handle. If `trace.first` is already at or past `sampleCount`, the difference is zero or negative and the bound gives zero, so the polyline call is skipped rather than handed an empty array. A window that straddles the end gives a partial count. A window well inside the recording gives exactly `trace.count`, so normal screens draw as before. The existing early returns for zero visible channels, non-positive seconds, and a non-positive `trace.count` stay as they are.

While I'm in this file, I'm also routing every use of the frame's geometry through three small accessors: `frameWidth`, `frameHeight` and `frameWidthMM`. `visibleSeconds`, the drag handlers, `drawGrid`, `drawChannelNames`, `drawTraces` and `drawTimeLabels` all read `m_frame.width()`, `height()` or `widthMM()` directly today. For now the accessors just forward to `m_frame`. The point is that all paper and time arithmetic goes through one place, in logical pixels, so the day the frame buffer's pixel size and the logical size differ, only those functions change. For the same reason, the time-label clip rectangle becomes an explicit rectangle built from the accessors instead of `m_frame.rect()`. The check in `drawGrid` that compares `m_grid.size()` with `m_frame.size()` still reads the frame directly, and that probably deserves a look later.

Elsewhere, the review window now ties the heart-rate trend's highlight to the ECG browser's position and the other way round. Clicking the trend past the recorded ECG is one obvious way to land on an empty screen, which makes the no-tail drawing matter more.

The geometry test's sample table should pin the new count for a one-minute recording at 250 samples per second. The first screen draws all 2500 points. A start at 95.7 s lies wholly past the end and gives 0. A start at 55.0 s with 10 s visible gives 1250, which is exactly the half that exists. The 1920-pixel case keeps all 5080 points, and the tiny rounding window keeps its 2.